The source is formatted by hand and it is inconsistent. Short function bodies sit on one line in some places and span several lines in others, and long calls are wrapped at different widths from file to file. The whole project should follow one formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this file, `isChanged` is a one-line function. The `platform::question` call in `Documents::confirmDiscard` is wrapped by hand, with its arguments aligned under the opening parenthesis. Other files show the same drift. One-line getters and helpers such as `copyName`, `ScaleWidth` and `configHome` appear in other files too. Some calls are broken early even though they would fit on one line, and others run past the width the rest of the code keeps to. I prefer to apply the formatter to the whole tree in one pass rather than fix files piecemeal, so the result is reproducible. Under that style, every function body goes on its own lines, lines are joined up to the common width, and only what overflows is broken.

Nothing in behaviour may change. The string literals, the Chinese message texts, the comments and the button order stay the same, and only whitespace moves. One edge case is the wide characters in literals like the one in `confirmDiscard`, because the way the formatter counts their width decides where the break falls. I accept whatever the formatter produces rather than adjusting it by hand. To check, the project should build and its existing tests should pass unchanged. A formatter run in check mode over the tree should then report no differences.